When another X client destroys the game window, the process can still die before the renderer notices. Requests already sent to the window, such as an image put or a buffer swap, come back as BadWindow or BadDrawable errors. Xlib's default handler then ends the program from whatever call happens to read the connection, so the exit actions never run. The game should treat these errors as a sign that the window may be gone and quit cleanly right away. Unrelated X errors should still be handled exactly as before.

Today `RenderPndGL::SwapBuffers` asks `DisplayPndGL::IsWindowGone` only every `WindowCheckFrames` frames. That check installs `NoteX11Error` around its own query and restores the previous handler unless the window turned out to be gone. Between checks the game keeps drawing, putting and swapping to the window. If another client destroys it, the server answers those in-flight requests with BadWindow or BadDrawable. The reply is read by the next call that touches the connection, and with Xlib's default handler in place that kills the process before the periodic check ever runs. So the clean quit path through `PostQuit` is a race the game can lose.

I want a handler of our own that stays installed for the whole life of the X11 window, not just around the check. It should swallow only BadWindow and BadDrawable whose `resourceid` is our window, and it should remember that it saw one. Every other error goes to whatever handler `XSetErrorHandler` returned when we installed ours, so behaviour elsewhere is unchanged. Handlers are process-wide C callbacks with no user pointer, so the window id, the "heard an error" flag and the forwarded handler have to live in file-scope statics.

Swallowing the error alone would leave the game drawing into nothing until the next periodic check. So the display gets a `TakeWindowError` that reads and clears the flag. `SwapBuffers` calls it as an extra trigger for `IsWindowGone`. The server query still decides whether the window is really gone, since an error only says it may be. `IsWindowGone` clears the flag too, so an error that came before a check does not trigger another one. When `IsWindowGone` does not find the window gone, it puts back the handler it found, which is now ours, so the filter stays in place.

A few edge cases need care. First, `SetWindowMode` replaces the X11 window, so the stored id must follow `m_X11Window` there. Otherwise errors on the new window would be forwarded to the old handler. Second, `Close` must hand back the handler we displaced, but only when the window is not gone. Once `IsWindowGone` has reported the window gone, it deliberately leaves its permissive handler installed, because SDL's and EGL's teardown will still address the dead window. For that, `IsWindowGone` has to record its result in a new `m_WindowGone` member. Third, `Close` resets the window id and that member so the next open starts clean. The forwarded handler may be null, so the filter must guard that call.

Tests should cover four cases. Destroy the window from a second client while frames are being swapped: the process must not abort, the "destroyed from outside" warning must appear, and the quit must go through the event queue. Errors on unrelated resources must still reach the previous handler. After a fullscreen toggle, an outside destroy of the new window must be caught the same way. After a normal `Close`, the handler that was there before opening must be back in place.